The "&Smooth field data" command in the Edit menu does nothing. It is created disabled and never switches on. Users need it to open a smoothing window over the loaded field sets. It should be available only when at least one set is in use, and the main view should show the smoothed curves.

Right now the main frame header declares the command map, the view and the import error, but nothing ties kCmdSmooth to any behaviour. UpdateCommandStates only manages the save-inversion action. So I add an OpenSmoothing slot on CMainFrame and keep the window in a QPointer<CSmoothingWindow>. A QPointer goes null on its own once the window is destroyed, so the frame never holds a dangling pointer after deleteLater or after Qt tears the window down. I also add a smoothing_window() accessor so the picture-generation helpers can reach the window.

OpenSmoothing re-checks the enable state first, because the action could be triggered while no set is in use. It then creates the window only once, as a Tool window, and after that just shows and raises it. Several things also need wiring. The Edit menu refreshes command states when it is about to show. The window refreshes when the sets change (UM_SETSCHANGED). UM_SMOOTH runs the request under a wait cursor. UM_SMOOTHCLOSED drops the window and clears the workspace flag. Tests should pin down three things: the command is disabled with no sets in use, opening it twice reuses one window, and closing it resets the pointer and the flag.